The main window of the zip tool lists an archive's entries but cannot yet change or check it. Clicking the "Ajouter" button, dropping files or folders from the file explorer, clicking the delete button or pressing keypad minus, and clicking the test button or its label all do nothing. The tab hint already invites drag-and-drop. Users need to add a file or a whole folder, remove the selected rows (never the totals row), and test the archive so that a damaged entry is reported.

Today FormCreate sets up the engine and loads the zip and unzip libraries. It installs an application-wide event filter so that keys reach the window before its controls. setupCommands wires only BttnHelp and BttnQuit. eventFilter turns a mouse release on LabelHelp or LabelQuit into the matching click, and it treats Escape as quit. makeActionButtons builds the action buttons from their specs and stores them in their slots, including m_buttonAdd and m_buttonDelete, but never connects them. So the hint about "Glisser - Déposer" promises something that is not there, and there is no way to add, delete or test.

The header will declare Add, AddClick, DeleteClick and TestClick, the chooser hooks OnChooseFile and OnChooseFolder, and the dragEnterEvent and dropEvent overrides. In this file I only need to hook everything up. I call setAcceptDrops(true) in FormCreate so the overrides receive events. I connect m_buttonAdd and m_buttonDelete right after the loop that assigns them, because before that the pointers are not set. I connect BttnTest in setupCommands beside its siblings. LabelTest follows the same mouse-release route as the other labels. The keypad minus goes in the global filter next to Escape and returns true so it is consumed. I check KeypadModifier so that a plain minus typed into a spin box or text field still works.

Tests should cover several cases. Adding a file to a new archive, then a folder with update set, refills the grid. Dropping several items adds each one. Deleting the selected rows leaves the totals row. Testing a damaged archive reports the bad entry through the host's messages.